The relief drawing benchmark only measures renderMeshes the way it draws a frame by default. Drawing is becoming parallel, with the target split into horizontal bands that run on several threads. The benchmark needs to let us compare a frame drawn on one core against the frame drawn in the bands the renderer picks for itself. Each result should report how many bands and threads it used, so the speed-up on a given machine is visible. It matters most for the whole-mosaic and zoomed views of the larger mosaics.

Today each render benchmark reads cols and rows from state.range(0) and state.range(1) in its own wrapper and passes them to renderLoop. renderLoop builds or fetches the mosaic, picks the whole, zoomed or outside view and calls renderMeshes with the default trailing arguments. Now that renderMeshes gains a trailing bands parameter, where bands < 1 takes renderBandCount's choice, the benchmark should expose it as a third argument. Without that, every run measures only the default split, and the one-core cost behind the multi-band figure cannot be seen.

I'll move the argument reading into renderLoop. It takes the view, step mode and step, and reads cols, rows and bands from the range itself. That removes four copies of the same line. When the bands argument is 0, I resolve it up front with kov::renderBandCount(kWidth, kHeight) instead of passing 0 through. Then the counter can report the real number of bands, and the call is the same one the renderer makes internally, so nothing is computed differently. The call becomes renderMeshes(..., stepMode, step, 0, {}, bands), keeping draw kind 0 and an empty progress callback as before.

For counters, "bands" is the resolved count. For "threads", the header says bands run on up to one thread per core, so I report the minimum of bands and hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1 with std::max(1u, ...) before the std::min<int>. That figure is probably an estimate of what the renderer uses rather than a count taken from it. Since the renderer's own thread logic isn't exposed, that is acceptable for a label, and the header comment describing the argument should say so plainly. The file will need <thread> and <algorithm> if they are not already included; I'll check.

The registration list is getting long, so a small KOV_RENDER macro that appends Args, millisecond units and UseRealTime keeps each line readable. Real time is essential here: with threads, CPU time of the main thread would understate the cost. The neighbour benchmarks keep their two-argument registrations, since their functions read only two ranges. I'll keep the grouping by mosaic so each mosaic is still built once.

I add a one-band run next to the default run where the comparison is informative. That means the whole and zoomed views of the 10 x 10 and 100 x 100 mosaics. The band-edge and outside views, and the 40 x 25 whole view, run only at 0. Every render benchmark now needs the third argument, because renderLoop reads range(2) unconditionally. Missing it would fail at run time, so I must make sure none of the old two-argument render registrations survive.

Correctness of the split is not this file's job. The renderer test that compares 2, 3 and 7 bands against one band, pixel for pixel, covers that. The benchmark only needs to stay a faithful timing of the same call. I'll also update the header comment to describe the third argument and what one band means.